The server's node rules need to decide whether a host file a node names lies inside a mapped drive's folder or is one of the server's own files, such as CTL, the settings file, drives.cfg and the activity log. Today the server only compares literal host path strings. The same file written through a symbolic link, or with "." and ".." in its name, does not match. The test for "this name is a host path" is also repeated by hand in several places. The path layer should let a caller compare the real location of any host path, including a file that does not exist yet, against a folder.

At present the server builds its protected list by passing each server file name through hostPath and keeping the resulting strings. Any check against that list is plain string equality. hostPath takes a name starting with '/' as written, so two spellings of one file give different strings. The rule "a name beginning with '/' is a host path" is open-coded in hostPath, in dosDirectoryName and in dosDeviceOf. The new node policy needs the same test, so I am giving it one home in isHostPathName and using it in all three places. The empty-name guard stays inside the new function, so behaviour does not change.

For comparisons I need a canonical form. realpath does that for files that exist, but a COPY destination usually does not exist yet. So resolvedHostPath tries realpath first. If that fails, it resolves the parent recursively and then handles the last component by hand: "." or an empty component gives the parent, ".." steps up but never above "/", and anything else is joined on as written. This keeps existing links followed while allowing for not-yet-created tails. A dangling link also fails realpath, so its own name is kept rather than its target, which matches what the header is going to promise. The ".." step relies on rfind('/') on an already resolved parent. The std::max with 1 keeps "/a/.." at "/" instead of an empty string. I should check that PATH_MAX and std::max have their headers included, and that the existing joined helper behaves well when the parent is "/".

isWithinFolder must respect component boundaries, so "/srv/cdrom2" is not inside "/srv/cdrom". It needs a special case for a folder of "/". Both arguments are expected to be resolved already; the caller is responsible for that. mappedDriveRoots exposes the configured drive folders and skips empty entries, which are probably the unmapped letters.

Tests should cover: a path through a symlink resolving to its target; a missing tail after an existing directory; "." and ".." in both the existing and the missing parts, including ".." at the root; a dangling link keeping its name; isWithinFolder on equal paths, a sibling sharing a prefix, and "/"; and isHostPathName returning false for an empty name.